The image-diff test that checks channel differences against the words of a loaded table is hard to read when it fails. It stops on the first mismatched count through ASSERTs, and the per-field checks do not show which channel or column went wrong in context. I want the test to compare the whole list of differences in one readable form, channel number, column heading, before and after value. It should also still require that at least one difference exists and that no listed channel is empty.

Today the test builds a vector of ImageComparison::Channel values from two ChannelTables loaded from images a and b. For each channel from 1 to channelCount, it collects every column from 1 onward except Column::More whose cell differs, using the trimmed header from row 0. It then checks this against compareImages field by field. That takes an ASSERT_EQ on the channel count, an ASSERT_GT that it is non-zero, an ASSERT_EQ per channel on the cell count, and EXPECT_EQs on column, before and after. When something drifts, the first size mismatch aborts the loop, and the output never shows the full picture of what differs.

I will render both sides as text instead. Each differing cell becomes one line of the form number, space, column, colon, before, arrow, after, ending in a newline. The two strings are compared with a single EXPECT_EQ, so gtest prints a diff of the whole listing on failure. The expected side no longer needs the intermediate vector or the check for an empty channel. Grouping is implied by order, because channel numbers rise in the outer loop and columns rise inside it.

Flattening loses two checks that the old structure gave for free, so I add them back on purpose. The first is that compareImages reports no channel with an empty cells list; I check that with EXPECT_FALSE and the channel number as the message. The second is that the scenario really produces at least one difference, which an EXPECT_FALSE on the expected string covers. The call to expectEveryDifferenceNamed stays as it is.